MemberSlot resolves its cached field index by walking the members a KsMemberList currently holds. This goes wrong when the list holds fewer members than its fields, or a different set. Lookup should resolve against the list's field layout so cached slots stay valid.

Today IndexIn first checks the cached index_ against members.Count() and compares members.Peek(index_).FieldDesc with desc_. On a miss it falls back to members.IndexOf(name_) and re-caches from Peek(i).FieldDesc. All of this depends on the members the list actually holds. Finding a member walks those members, so a slot can't resolve a field that has no member yet. The index it gets is also an index into the member sequence, not into the field layout. I'd rather resolve against the list's layout: Layout()->Count(), Field(i) and IndexOf(name_). Checking the fields rather than the members is the point, and a short comment says so.

A list may have no layout. In that case I return -1, the same as a failed name lookup, so existing callers treat it as "not found". Otherwise the fast path and the re-cache keep their shape. I still need to check that Layout() and the MemberLayout API exist on KsMemberList and fit the member_layout header I'm including. I also need to check that callers index members with a layout index in a consistent way. Tests should cover several cases: resolving a field whose member isn't present, a list with no layout returning -1, and a stale cached desc_ falling back to lookup by name.